The toolbar test file and the neighbouring uilib sources don't follow one layout. Some lines run past the project's column width. Include blocks aren't in alphabetical order. Trivial accessors are squeezed onto single lines while similar functions elsewhere use full bodies. Because of this, running the project's formatter over these files produces spurious edits, and real changes get buried in whitespace noise during review.

Please bring this test file in line with the formatter's output so that a format pass leaves it untouched. Test behaviour must not change.

This file tests `CKVTToolBar` hot-tracking and tooltips. Its layout has drifted from what the formatter would produce. In the `platform/ui` include block, `App.h` sits before `Accel.h` and `StatusBar.h` sits before `Menu.h`, so the block isn't sorted. `SetUp` passes a one-line lambda to `ui::SetCommandPromptSource` that overruns the column limit. The `Grayed` and `Checked` helpers each have their whole body on the declaration line. The `TooltipTexts` expectation that concatenates the `LoadResString(57601)` section with " (Ctrl+O)" is also too long. So are the two `QMouseEvent` constructions in the mouse-watch test. The mouse-watch constructions are wrapped by hand at a wider width than the formatter uses.

The likely cause is that these lines were written by hand or under looser settings, before the formatter was applied consistently. The other uilib files show the same pattern, with one-line member functions and long calls. They need the same pass, so I plan to treat this as one sweep rather than a one-off edit to this test.

The obvious alternative is to touch up only the worst offenders by hand. I'd rather let the formatter produce every line. The result is then reproducible, and the next run is a no-op. That means the helper bodies get expanded onto separate lines even though they are trivial. It also means the `QMouseEvent` arguments get re-flowed to the formatter's choice of breaks, not kept at the current hand-chosen positions. I won't fight its decisions on individual lines, because the whole point is that the file matches the tool exactly.

Several details need checking. Sorting includes only matters if every header is self-contained. Swapping `App.h` with `Accel.h`, and `StatusBar.h` with `Menu.h`, should be harmless, but a build will confirm it. The file's own header, `uilib/KVTToolBar.h`, sits in its own block separated by a blank line, so it should stay first. Non-ASCII literals such as "&Vlastní" must pass through byte-for-byte. Wrapping the `+` expression inside `EXPECT_EQ` keeps it as a single macro argument, so the comparison itself is unchanged. The lambda moving onto its own line inside `SetCommandPromptSource` keeps the same capture list and body.

The other files in this sweep need the same treatment: the menu-button source and its test, and the popup menu bar source. One of them also picks up an include of `uilib/KvtFrameHooks.h`. That is not purely cosmetic, so it deserves its own look to confirm it is actually needed by code in that file. Apart from that include, every edit in the sweep should be whitespace, line breaks or ordering only.

No new test is called for, since there is no new behaviour. The existing `HotTrack` cases should keep passing exactly as before: `TooltipTexts`, and the mouse-watch test that checks `GetHotButton()` moving to 2 and then 3 and the status bar falling back to its idle text. That confirms nothing semantic shifted. To pin down the formatting itself, running the formatter in check mode over these files should report no differences afterwards.